Building a multipart geometry from many parts is wasteful and not consistent. The collection's lock is taken once per part, and each part is read-locked twice: once for the ring check and again for the dimension check. The part can change between those two reads. Each part should be judged once, under one consistent view. A ring error should still be reported before a dimension mismatch. Passing the same part twice must keep working.

Today `build` loops over the straight and curved parts and calls `push_straight` or `push_curved` for each one. For rings, those functions first call `check_ring`, which takes the part's read lock to get `len()` and then drops it. They then lock the collection and call `push_line`, whose `check` read-locks the same part again to compare `dims()`. So the ring rule and the dimension rule see two separate snapshots, and the collection lock is taken once per part. I can't just hold the part's guard in the geometry around `push_line`, because `check` locks the part again while the guard is still held, which is probably a deadlock. The cleaner fix is to thread an acceptance callable into the collection's `push_line`, so `check` asks it under the same guard before it compares dimensions.

I'll add a batch push that locks each collection once and reserves room for all the parts. Parts before the first refusal stay pushed, as they do now. `check_ring` becomes a free function on a part reference, and a `check_shape` wrapper applies it only when the shape is `Rings`. Tests should cover two cases. First, a two-vertex straight part with mismatched dims gives the length message in the ring case and probably the dimension message in the other. Second, one shared part passed twice is accepted without hanging.